The answer rules get slow as they grow. Every chunk from the link is searched once per rule, so a few hundred long patterns, or a thousand short ones, drag down a fast serial or network feed even when nothing matches. Matching should cost about the same however many rules are on, use memory in line with the patterns, and fire the same rules at the same byte positions, in the same order, across chunk boundaries. Two devices answering each other with a delay should also be stopped, not only bursts within one second. Responses longer than 4096 bytes should be rejected.

Today `AnswerMatcher::feed` joins `tail_` to the new bytes and runs `std::string::find` for every rule that is not paused or spent. The cost is one pass per rule over each chunk, so it grows with the number of rules times the traffic. It also builds a fresh `data` string for each chunk, and it keeps `longest_ - 1` bytes of tail, which can be up to 4095 bytes that get searched again every time. The echo skip is slow too: it calls `echo_.erase(0, 1)` once per matching byte, so a long echo costs quadratic time. The fix for the echo is simple. I count the matching bytes and erase them once.

For matching I'll build an Aho-Corasick automaton in `setRules`. Each pattern goes into a trie. The root has a 256-entry table, and deeper nodes keep a child and sibling list, so the state count is at most one plus the total pattern bytes. Failure links and output links are filled in breadth first. Rules that share a pattern hang off one end node, in an `ends_` chain kept in rule order. A full transition table for every state would be fast, but at 1024 bytes per state it would be far too large for 200 patterns of 4096 bytes. So I renumber the states breadth first and give only the first `kDenseNodes` a dense row of `table_`. Deeper states fall back to `step`, which walks the failure links. Breadth-first order is what makes the table buildable: a state's failure is always shallower, so its row is complete before the state's own row is filled. A `reports_` byte array lets the hot loop skip states with no output, without touching the node itself.

The order of firing has to match what the old code did. It sorted hits stably by end position, and hits were pushed in rule order, so rules that end at the same byte fired in index order. I gather every rule reachable through the output links at that byte, then sort the indices. The old `once` handling broke off after the first hit, and the existing `done` check covers the same case. The automaton state `at_` carries across chunks and replaces the tail. Bytes skipped as echo do not advance it, just as they used to stay out of `data`. `setRules` resets `at_`, the echo and the chain state.

The per-second limit on its own misses two ends that answer each other with a delay. So `expectEcho` now takes the time, and each firing that lands within `kFollowMs` of our last answer extends a chain. The chain is reset otherwise, and once it passes `kMaxChain` the rule is paused. `AnswerRoom::answer` has to pass `clock_.tickCount()`, and the header needs the new members and a `states()` accessor. `echo_` is capped at `kMaxPattern`, so a response longer than that could probably not be recognised when it echoes back. That is why I'll reject such responses in `ParseAnswerRule`.

There are edge cases to watch. A pattern cleared for being too long, or empty, gets no end node. A pattern that is a prefix or suffix of another must still report through the output links. Byte 0 must work. When `nodes_` holds only the root, `feed` should return at once.

The tests should compare the matcher against a plain `find` over random streams. Those streams should use a tiny alphabet that includes NUL, come in random chunks, and include duplicate patterns. Some rounds need enough states to go past the dense table. The tests should check that the state count stays at most one plus the total pattern length. A ping and pong pair at several delays should end with a rule paused.